Counts in our Russian texts, such as "в N точках из M" in the plot summary, are printed with raw digits. Long counts should be grouped by thousands with non-breaking spaces, and four-digit ones left alone, as Russian typography expects. The grouping rule needs tests at its boundaries.

The ShortText tests check GroupedCount only through the header examples, such as 999 staying "999". Nothing pins where grouping starts or how inner zeros and very large values come out. Meanwhile PlotSummary builds "из …" with std::to_string(facts.lineCount), so a run of many points prints an ungrouped number. I am switching that to GroupedCount, cast to std::uint64_t. I am not adding a second formatter, so every count in the texts follows one rule. Russian practice leaves four-digit numbers ungrouped and groups from five digits. That is also why the precision warning can keep saying "в 2024 точках из 2025".

The new test is table-driven, like the plural test that follows it. It covers 0, 2025, and the boundary pair 9999 and 10000. It covers 999999, where the groups are full, and 1000001, where the inner groups must keep their zeros as "000". It also covers the largest uint64_t, whose leading group has only two digits. The separator must be U+00A0, so that a count never breaks across lines.